A single damaged type byte in an exFAT folder costs far more than its own entry. If a file entry's type byte reads 0x00, the walk treats it as the folder's end and every set after it is lost. If the byte is flipped to some other value, the file's set is not read at all, even though its stream and name entries are intact. Callers doing recovery should be able to read past such damage. The damaged file should come back whole when its set's checksum proves it, or be marked as read on weaker evidence. Existing callers should keep today's behaviour.

Today `ForEachExfatEntrySet` returns at the first entry whose type is `kTypeEnd`, and it opens a set only when `isFileType(t)` holds. A zeroed type byte on b.txt's file entry therefore ends the folder right after "a". A type of 0x84 or 0xC0 leaves the stream entry with no set to belong to. Real ends have a clear signature, though: the system writes a new cluster with zeros, so an end entry has nothing but zeros after it. I'll add `IsExfatCleanEnd`. Behind a new `pastDamagedEnd` parameter that defaults to false, a 0x00 with other bytes after it becomes a damaged slot, and the walk goes on past it. The default keeps every existing caller stopping at any 0x00.

To open a set on a damaged first entry, I use the stream entry as evidence. Nothing but a file entry is followed by a stream entry, so an entry that is not of a file type and is followed by a stream type opens a set. There is one exception: when a second stream follows, the first stream is itself the damaged primary (a file type turned into a stream type just after the root's up-case entry). Inside a set, I only take this path once its stream has been seen and the candidate is not a name entry, so a set's own stream entry does not restart it.

Weak evidence needs a stronger check, and the set checksum is it. `ExfatSetChecksumHolds` sums the secondary count plus one entries and skips bytes 2–3. It substitutes `kTypeFile` for the first type, since the original is unknown, and ORs `kTypeInUse` into each secondary's type, because a deleted set lost bit 0x80 after its sum was made. When the sum holds, the set is Whole and flagged `oddPrimary`. Otherwise a new `SetRead::OddPrimary` says it was read by its stream and names, with attributes and times taken as they stand. `oddType` records the damaged byte. The sector-sounding code probably needs to accept such a checksummed set and to tell clean ends from damaged ones.

Tests should pin these cases with a, b.txt and c followed by zeros:
- A zeroed file type reads all three with the flag, but only "a" without it.
- A zeroed stream type yields NoStream and then c.
- A zeroed name type yields NameCut and then c.
- Types 0x84, 0x86, 0x81, 0xC0 and 0xFF prove Whole.
- A deleted set at 0x04 stays deleted.
- A flipped time byte drops to OddPrimary.

In every case the walk should still report an end.